Decoding a hex text longer than 4 GiB goes wrong: from byte 2^31 on, the decoder reads pairs from near the start of the text instead of where they are. An invalid pair beyond 2^32 characters can be reported as success. Every pair must be read at its true position.

Today `NPT_BytesFromHex` loops with an `NPT_Size` index `i` and reads each pair at `text + 2 * i`. Because `i` is a 32-bit size, the product `2 * i` wraps once `i` reaches 2^31. The pair at character 2^32 is then read from character 0. `byte_count` is cast to `NPT_Size` from `length / 2`, so it can exceed 2^31, and the wrap can really happen. One fix is to widen the multiplication. I would rather advance a `const char*` pair pointer by two on each step. That pointer counts positions in the pointer's own width, so no intermediate offset is ever held in 32 bits. `out[i]` stays indexed by `i`, because `byte_count` fits in `NPT_Size`. A short comment will say why the position is kept this way.

The test should build a text of 2^32 '0' characters followed by "zz". Decoding it must give `NPT_ERROR_INVALID_SYNTAX`, not success. The data size must still be 2^31 + 1 bytes, since `SetDataSize` runs before the loop. The text and output block are probably best set up as repeated mappings, not real multi-gigabyte allocations.